The value editor does not respect how each field is stored. A float field that the file keeps as a single-precision number accepts values beyond that range, such as 1e39, and they end up as infinities in the node. A number-list entry is a 32-bit word that the rows show unsigned, but it is edited as a signed integer, so values above 2147483647 cannot be typed. Each typed number should be checked against its field's real storage. Out-of-range input should be refused with a clear message and should change nothing, while fields stored as doubles keep their full range.

Today the edit visitor asks for a number-list entry with the range -2147483648..2147483647. It stores the entry through a signed cast, and my test reads it back through Velmo::S32. The rows present the same word unsigned, so what the user sees and what the editor accepts disagree. The integer editor also takes an int, which cannot hold 4294967295 at all. For floats, the editor works in doubles with no knowledge of the field behind them. A Transformation's translation or scale, a splitter's distance, and an animated transform state's translation or rotation are all probably held as singles. Typing 1e39 into one of them produces an infinity instead of a refusal.

The fix belongs at the point where the value is entered, not later. The float editor needs to know whether its field is stored single or double. A single field then refuses anything beyond ±3.40282e+38 with "Please enter a number between -3.40282e+38 and 3.40282e+38.", and a double field accepts what a double holds. The integer editor should work in a 64-bit type, so a word can be edited as 0..4294967295 and a count keeps 0..65535. I prefer refusing to clamping. A clamped value silently becomes something the user did not type, whereas a refusal keeps the dialog open on the field so the user can correct it. Converting at save time would also be too late, because the node would already hold an infinity. Files that already carry non-finite values are a separate matter that the check walk reports by node and field.

The edge cases deserve care. A value right at the edge, 3.4e38, must be accepted for a single and stored as the float nearest to it, which formats back as "3.4e+38". -3.5e38 must be refused, and for Scale as well as for translations. The animated transform is the awkward node. Its own X Translation is a double and takes 1e39. Its state's X Translation and Z Rotation come later in the row list, after "State 0", and are singles that must refuse 1e39. The same caption therefore maps to different storage depending on the row, so the test has to address the state's rows by index. A number-list word must refuse -1, which the old signed range accepted, and must accept 4294967295.

Beyond the visitor, every caller of the float and vertex editors has to say which storage it edits, and every caller of the integer editor has to pass a 64-bit value. The dialog tests need the same adjustments.

In the existing range test, I change the number-list case to the unsigned prompt "Int 0..4294967295|Number 1|4294967295" with the answer 4000000000 read straight from GetNumber. That means the case table's answer field has to become long long. I also add "Number 0" with -1 to the values that must be refused and must leave the list unchanged.

A new test should run each case through the scripted dialogs and pin down the following. An accepted value asks once, reports the node modified, and leaves exactly the expected stored text, formatted as a float for singles and as a double for doubles. A refused value asks twice, and the second prompt must be the exact refusal text for singles, words or counts. The node must not be marked modified, and its rows must be identical to what they were before the edit.